Sending radio programs can send something other than what the operator had on screen when they pressed the button. The engine asks for each radio's values only when that radio's message is about to be built. In a send-all, the radios are separated by a multi-second pause, so edits made during the operation end up in the later messages. I want every send to transmit exactly the values present when the operation started. The GUI and the command-line tool should both hand those values over directly, rather than configuring the engine beforehand.

Today ControllerEngine holds a RadioReader callback, m_readRadio, that the owner sets with setRadioReader. If nobody sets it, the constructor defaults it to returning an empty RadioProgram. writeRadioProgram calls m_readRadio(radio) inside the step, so the read happens when the step runs, not when sendRadioProgram or sendAllRadioPrograms is called. sendAllRadioPrograms queues one step per radio with m_commandGap (kCommandGap by default) between them. Any edit the operator makes in the window during that time, through the reader wired to readRadio in Programador, leaks into the radios not yet sent. Because of the default reader, a caller that forgets to set one silently sends start-up values. The command-line path also has to mutate engine state with setRadioReader before every SendRadio or ApplyProfile operation.

One option is to keep the reader and call it for every radio at start. That still leaves a hidden dependency and the silent default. I'd rather make the values an argument: sendRadioProgram(int, const RadioProgram&) and sendAllRadioPrograms(const std::array<RadioProgram, kRadioCount>&). Each step's lambda captures its own RadioProgram by value, and writeRadioProgram takes that program instead of consulting a member. The reader type, its setter, the member and its constructor default all go away.

Some cases need care. The range check in sendRadioProgram still refuses radio 0 or 5 before anything is captured. In send-all, element radio-1 of the array belongs to radio number radio, and the copy must be made when the step list is built, not by reference. Callers change as well. Programador's send button passes readRadio(radio), and its send-all action passes m_radios, which is probably already an array of kRadioCount. The command-line SendRadio and ApplyProfile branches pass send.program and apply.profile.radios. Taking those by reference is fine because the engine copies them on entry.

The engine tests need to drop setRadioReader and pass programs directly, with {} wherever the old default was relied on. The key assertion stays the same: a program given to sendRadioProgram(2, two) produces exactly the expected Radio=2 message. A good extra check would change the caller's values after send-all starts and confirm the later radios still carry the original values.